When a disc image is recorded, the loop that writes a track's data works out for itself how many blocks each chunk holds. The reader that planned the reads works it out separately, in another place. The two counts agree only because both call the same helper. If they ever differ, the writer sends blocks the chunk does not contain, or it skips some, and nothing notices. The chunk that comes back from the reader should say how much it holds, so the writer can follow it. Asking the reader for more chunks than it planned should stop at once as an internal bug, not wait on a read that was never started.

Right now `plan_reads` cuts each track into reads of `blocks_per_read(track)` blocks, and the last read of a track is shorter. It records `asked` and `bytes` for each read. `ChunkReader::next` gives back a `Chunk` with the data pointer, `asked` and `got`, but not the chunk's size. `record_track_data` then works out `std::min(track.length - done, blocks_per_read(track))` again on its own and hopes it matches the chunk it was given. Nothing ties the two counts together. The only link is that both use the same helper with the same track, and a change on either side would throw every later chunk out of step.

I want the plan to be the single source of truth. `Chunk` gets a `bytes` field, filled from `plan_[k].bytes`, which is the chunk's full size, zero-padded past `asked`. The writer then takes `blocks = chunk.bytes / track.block_size`. With that, `blocks_per_read` has only one caller, so I fold it into `plan_reads` as a local `per_read`, computed once per track. That removes the temptation to compute the count twice. I could have kept the helper and added an assert in the writer comparing the two, but that keeps the duplicate and only catches the mismatch. Carrying the size in the chunk removes the mismatch altogether.

`bytes` is always `blocks * track.block_size` of that same track, so the division is exact. That holds as long as the writer's track is the same as the planned one. The loop order in `plan_reads` has to keep matching the order in which tracks are recorded, and the caller of `record_track_data` probably already does this, but it is worth a look. There is also a chance that a chunk's `bytes` is larger than what is left of the track. That can't happen with a matching plan, but the loop bound on `done` still relies on it. `next()` also gains a guard: if `next_` is already at `plan_.size()`, it raises `MSG_BUGCHECK` rather than calling `job_.wait()` on a read that was never started and then indexing past the plan.

A test should cover a track whose length is not a multiple of `per_read`, checking that the last chunk's `bytes` matches the remainder and that the writer sends exactly `track.length` blocks. It should also cover a file with several tracks of different block sizes, and show that calling `next()` one more time than the plan allows raises the bugcheck.